The GUI test helper that waits for a condition makes tests that drive the serial channel crawl. Bytes seem to move only one per wait pass, so such tests run slowly or time out. Waiting should handle pending events promptly, so the channel's hand-over runs at full speed and tests finish quickly.

WaitUntil currently hands off to QTest::qWaitFor with the condition and timeout. That helper processes events and then sleeps briefly between checks. The serial channel probably passes data byte by byte through posted events. Each byte posts the next step, and if each one waits out a sleep in qWaitFor, the transfer moves one byte per pass. Longer exchanges then run into timeoutMs. Calling processEvents more often is not enough, because it does not drain events posted while it runs the way a running loop does.

So I run a real QEventLoop in short slices. A 5 ms singleShot quits each slice, and the condition is checked between slices against a QElapsedTimer. When the time is up, I return one final check of condition() so a late success still counts. Posted events are then taken at once inside exec(). The file needs the QEventLoop include. QElapsedTimer and QTimer probably also need includes, which I still have to check. A test should push a multi-byte exchange through the serial channel and pin down that it completes well inside the timeout.